Some test sources, including the QuickAnswers cases in the handshake test, do not match what the project's formatter produces: a few table entries run past the column limit. The tests should be formatted cleanly so a formatting check passes without changing test behaviour.

The QuickAnswers case table in HandshakeTest lists each case as a single braced initializer with a name, a function number, a payload and the expected replies. Two entries, "status probe ignores its payload" (370, "xyz") and "stage scale" (319, scaleQuery, echoing the query between a header and a trailer), are too long for one line. The shorter entries, "status probe" and "stage scale of the wrong length", fit. I want the file to match the formatter's output so style checks stay quiet and later edits don't produce unrelated churn.

I am not adding helpers or shortening names. I let each overlong initializer break with one field per line, the way the formatter lays out an aggregate that overflows, and leave the entries that fit as they are. Renaming cases would change test output for no gain. Nothing in the data changes: the bytes, the function numbers and the empty expectation for the wrong-length query all stay the same. So no new test is needed, and the existing cases should pass as before. Other test files probably need the same pass.